Form submissions arrive in the inbox alongside mail that no person sent: out-of-office and auto-replies, bounces from mailer daemons or postmasters, bulk and mailing-list traffic, and "noreply" senders. Today the inbox cannot tell these apart from real submissions, so the program may treat them as forms or send a receipt confirmation back to a machine, which risks reply loops and clutter. Each message read from the inbox should be identifiable as automatic or not, using the usual header and sender conventions. A person whose address only contains "noreply" as part of a longer name must not be misclassified.

Right now the mailbox classes hand over each message's body, attachments and sender, but say nothing about whether a machine sent it. Since processing can end in an SMTP reply, an auto-reply answering our receipt could produce another receipt, and a bounce could be processed as though a person had submitted it. I want a per-message yes/no answer on the selected message that the processing side can consult later.

The signals I plan to honour are headers first. Auto-Submitted marks mail as automatic unless its value is "no", compared case-insensitively, and it may carry parameters after a semicolon, as in "auto-generated; type=x". Precedence counts when it is bulk, junk or list, also case-insensitively, so "Bulk" matches and "first-class" does not. Any List-Id header marks list traffic. Then the sender: a local part equal to mailer-daemon, postmaster, noreply or no-reply, ignoring case, marks a system sender. It has to be an exact local-part match, not a substring, otherwise "noreply.ann" would be caught. A sender given only as an angle-bracketed address with no display name must still be parsed. I would rather put this in the shared MIME parsing layer than in the Maildir reader, so the IMAP inbox probably gets it for free, though that still needs checking when I wire it up.

The mail sources now sit under a platform/mail folder, so this test's includes of MailInboxError.h and MaildirInbox.h have to follow them there.

The test should be data-driven against a delivered Maildir message: a form submission built with a given sender and an optional header prepended ahead of the message's own headers. Each row pins one rule, including the negatives (an ordinary person, "Auto-Submitted: No", "first-class", and a longer local part). Each row should also confirm that the body text still contains the form's "Form posted from" line, showing that an extra leading header does not disturb parsing of the rest of the message.